The comment on levelCertainlyBelowThreshold misstates its safety margin. "2^-8 below" is ambiguous, and the claim that the logarithm's rounding stays under a millionth of an octave is too optimistic. Readers need accurate figures to trust that the bound really guarantees a zero gain target.

levelCertainlyBelowThreshold returns a side-chain level under which the gain computer's step cannot be positive, so its target is 0 whatever the logarithm gives. It returns 0 when the slope is not negative or the threshold log is not finite. The comment calls the margin "2^-8 below" the crossing level. That can be read as 2^-8 of an octave rather than a 256th of the level. Spelled out in octaves, a 256th of the level is about 0.0056 octave. The comment also puts the logarithm's rounding "under a millionth of an octave", but a float logarithm near typical magnitudes can be off by a few millionths. The conclusion still holds by a wide margin, so only the wording is wrong.

I am rewording the comment to say "a 256th below" and to give both figures correctly. I am keeping the note on the cases that return 0. The code stays as it is. While I'm at it, I'm also clarifying the fullStep turn comment in the limiter, which similarly needs plainer wording about the 0..3 turns versus -1. Since behaviour doesn't change, no new test is strictly needed. A useful one would check that levels just under the returned bound always give a target of 0 across thresholds and slopes.